Building the table that maps each parameter id to its schema row, per device type, costs too much at startup. It is made before the window's first frame, and today it scans the whole parameter schema once for every pair of device type and id. That delays the first paint for no good reason. I want the table built in a single pass over the schema. Lookups must return exactly what they return today: for each device and id, the first schema row whose id matches and whose device set includes that device, or -1 when no row does.

Right now `RowsByDevice` fills a static table of `TableDevices` (40) rows by `ParamIdCount` columns. It fills each cell by calling `ScanParamRow(id, d)`. That function walks `Param_Images` from the top and returns the first row whose `Id` equals `id` and whose `Devices.Matches(d)` holds, or -1. So the table costs 40 × ParamIdCount × SchemaSize steps. `Find_Param_Row` reaches the table the first time any parameter is looked up, and that happens before the window is first painted. The table only needs the schema's first-match relation, so all those repeated scans are wasted.

My plan is to invert the loops. I start every cell at -1. Then I walk the schema rows once, in order. For each row I visit every device, and I write the row index only where the cell is still -1 and the row matches that device. Because rows arrive in ascending order, the first write to a cell is exactly the row `ScanParamRow` would have found, so "first wins" is kept without any extra bookkeeping. The cost drops to at most SchemaSize × 40 `Matches` calls. I considered keeping `ScanParamRow` per cell and caching it lazily. That still scans on every first miss, and it makes the static initialiser stateful, so the single up-front pass is simpler. `ScanParamRow` stays as the fallback in `Find_Param_Row` for devices or ids outside the table's range.

There are a few edge cases. A schema row with `Id >= ParamIdCount` has no column, so it must be skipped rather than indexed; the old code never met this case because it looped over ids, not rows. I should also check whether any schema `Id` can be negative, since that would index out of range too. The tests only assert `Id <= 100`, so this still needs a look, and probably a guard. The table's default construction with `{}` would zero the cells, which would mean row 0. The explicit `fill(-1)` is therefore essential, not cosmetic. DeviceCurrent falls inside the 0..39 range, but `Find_Param_Row` resolves it to the real device before indexing, so that table row is never read through the normal path.

Nothing else has to change for callers, since `Find_Param_Row`'s contract is the same. I'll also collapse a few short `if`/`return` pairs onto one line in the nearby helpers (`RangeCount`, `Get_Param_Limit`, `Get_Part_Count`, `ScanParamRow`) while I'm in the file. I'll add a short comment on `RowsByDevice` saying the table is built in one pass and why that matters before the first frame.

The test I want compares the table against the naive definition exhaustively. For every device from 0 to 39 except DeviceCurrent, and every id below `ParamIdCount`, it computes the first matching schema row by a plain loop and checks that `Find_Param_Row` returns the same value, -1 included. That pins the first-match order and the empty cells. The existing hand-picked `Find_Param_Row` cases and the current-device test should keep passing unchanged.